A Decimal bound into a fine column, such as NUMERIC(16,6), is stored at full scale only when the statement has one simple shape. The case already covered is a single-row INSERT with a column list. Other write shapes can quietly store the value at the coarse scale, a hundred times too small, and nothing reports it. Multi-row VALUES inserts and plain UPDATE ... SET col = ? should store every fine place. Any shape that cannot be mapped should be refused with a db::Error before any row changes. Statements that touch no fine column must keep working as before.

Today only the plain shape is pinned down: a single-row INSERT with a column list, where each `?` maps to the column it writes. That is what FineDecimalsAreBoundByTheColumnTheyWrite covers, and it reads back -7500000 for a fine column. The schema has two scales. A DECIMAL(18,2) column stores 2.5 as 25000, and a NUMERIC(16,6) column needs six places. So when the parameter-target logic cannot tell which column a placeholder feeds, the value probably falls back to the coarse scale. Nothing is raised and the stored number is off by a factor of a hundred. A wrong amount that nobody notices is worse than a refused statement.

I want two outcomes and no third. Multi-row VALUES is common and easy to map: each bracketed row follows the column list, so `?` positions line up even when the columns are reordered or some rows mix literals with placeholders. That shape should work. An UPDATE whose SET items are each a bare `col = ?` is just as clear and should also work. Everything else that writes a fine column should throw. That covers INSERT ... SELECT, INSERT without a column list, a placeholder inside an expression such as round(?, 6) or coalesce(?, f), a row-value SET (m, f) = (?, ?), and a common table expression in front of the INSERT. Guessing inside an expression is not safe, because the function may change the value's meaning.

The refusal must depend on the table actually having fine columns that the statement writes. Otherwise ordinary statements break. To handle INSERT without a column list I need the table's columns in order, which PRAGMA table_info gives. For statements whose target table is not simply at the front, like the CTE case, I will let SQLite say which tables get rows: run EXPLAIN and look for OpenWrite cursors on the main database that receive an Insert. Then I map the root page back to a name through sqlite_master. That beats trying to parse every prefix myself. The multi-row splitter has to respect quotes and nested brackets. It should report failure on anything that is not a clean run of "(...), (...)" groups, so that unclear text ends up refused.

The check has to run before execution. A refused INSERT must leave the table empty, and a refused UPDATE must leave the existing row as it was. That rules out detecting the problem after the step has run.

The test loop rebuilds [T F] for each case. It seeds row 1 with f at 9000000, and it deletes that row for the insert shapes. For the accepted shapes it reads f back as a Decimal and compares it with the expected text for rows 1 and 2. For refused shapes it expects db::Error, and afterwards a group_concat of f must show 9000000 for updates and nothing for inserts.

A second test keeps coverage of the coarse side. It runs INSERT ... SELECT, INSERT without columns and an UPDATE with coalesce(?, m) on a table that has only a DECIMAL(18,2) column. It also runs an INSERT ... SELECT into [T F] that writes only m, and a DELETE whose WHERE clause mentions f. All of these must run. The checks are that m reads back 25000,30000 and that [T F] holds one row.